In the code that makes a remote gymnasium environment, the word "spec" is used loosely for gymnasium's EnvSpec. The same word sits next to the session configuration and the make options, so it is unclear which object is meant. This holds for the local names, the comments and the text reported when recording an environment's description fails, which today reads "recording the spec of a remote environment". Every mention should name EnvSpec plainly, in both the single and the vector make paths. The behaviour must stay exactly as it is: the same kwargs merging, the same wrapper fields and the same `env.spec` attribute.

Today `remote_keywords` looks the id up in the kestrix registry. If training code registered it here, it fetches gymnasium's registry entry through `spec_of`. It merges that entry's kwargs under the caller's options. It then adds `max_episode_steps` when the entry has one and the merged options lack it, and adds `disable_env_checker` as true when the entry's flag is truthy and the options lack it. `describe` pops those two keywords from the caller's kwargs. It then either builds a fresh `EnvSpec` from the id, the remaining kwargs and the steps, or it `dataclasses.replace`s the registered one with merged kwargs. Finally it sets the result on the environment and copies `render_mode` across. `custom_make` treats a failure in that description as non-fatal. For an `Exception` it discards the error as unraisable and gives a context string.

The trouble is naming, not logic. "spec" in these local variables, the helper's name and the comments could be read as the simulator's configuration or the make options, which this same code keeps apart on purpose. The comment on `remote_keywords` says the session configuration never travels here, so the ambiguity matters. I want every mention to say `EnvSpec`. I will rename the helper to `env_spec_of`, rename the locals to `env_spec`, and make the comments and the unraisable context say EnvSpec.

I am not touching the names gymnasium itself relies on. The environment attribute stays `spec`, because Stable-Baselines3's Monitor, gymnasium's checker and training code read `env.spec`. The `"kwargs"` field name, the `id`/`kwargs`/`max_episode_steps` arguments to `EnvSpec`, and the `MAX_EPISODE_STEPS`, `DISABLE_ENV_CHECKER` and `RENDER_MODE` constants also stay. Those are gymnasium's own field names, not ours. A global search-and-replace of "spec" would break this, so I have to rename by hand, one occurrence at a time. A comment-only pass would be smaller, but it would leave `spec_of` and `spec` still misleading in the code itself.

The one change anyone can see is the context text passed to `discard_as_unraisable`. It now names the EnvSpec. Anything that matches on the old wording, such as a custom `sys.unraisablehook` filter or a test, would need a look. The control flow around it stays the same: only `Exception` subclasses are swallowed, anything else is rethrown, and `env` is still returned.

The vector make path has the same naming issue, so it should move in step. In `record_spec` the local becomes `env_spec`. The function name and the `unwrapped.spec` attribute stay, as does its `EnvSpec` / `dataclasses.replace` logic. The comment in `remote_make_vec` about ids registered here should also say EnvSpec. That way the single and vector paths use one vocabulary.

Since the logic does not change, tests should pin down that it really did not. An id registered here should still make remotely with the registered kwargs under the caller's. It should still carry `max_episode_steps` unless the caller gave one, and `disable_env_checker` only when the entry sets it. The environment's `spec` should be an `EnvSpec` with the merged kwargs and steps, and `render_mode` should still be set. An unregistered id should still get a freshly built `EnvSpec`. A test that forces `describe` to raise should check that the environment is still returned and that the unraisable hook's message names the EnvSpec.